If a plug-in install is cut off between the two moves of the bundle swap, no plug-in is left at the destination. The earlier bundle sits beside it under the replaced name. The next install should recover that state. The swap itself should leave a gap as small as possible and write the new files through to disk, so that a crash or kill does not leave users without a working plug-in.

Today the direct install copies the source into the staging bundle. It then moves the destination aside to the replaced bundle, moves staging in, and removes the replaced one. If the process dies after the first move, the destination is empty and the earlier bundle is stranded under the replaced name. Nothing puts it back. I will add put_back_earlier_bundle and call it first. It acts only when nothing is at the destination and the replaced path is a real folder (sys::entry_kind kFolder, links not followed). A file or link there is left alone. A failed move returns a FileError naming the move and the path.

I also want the new bundle on disk before the swap, so I call sys::flush_tree on the staging bundle. Where the file system can exchange two paths atomically, sys::exchange_paths removes the gap entirely. Elsewhere it falls back to the two moves; either way, the OFX folder is then flushed. The exchange must accept any kind of entry at the destination without following links. On Windows, exchange_paths returns false, so the fallback runs there. Tests should cover: destination missing with a replaced folder present (the bundle is restored); replaced present as a file or link (nothing is done); and a destination that already exists (no change).